Decoding colours and affine transformations from keyed archives is slower than it should be. Each component ("red", "alpha", the transform coefficients and so on) is fetched by its own dictionary look-up, and every look-up walks the object's entries again. Key matching is slow too, even though keys are nearly always short ASCII. I want these objects read with one pass over their stored values. The results must be exactly what reading the components one at a time gives: a missing component reads as 0, a missing alpha is opaque, and when several values are faulty, the first one is reported.

Today the binary property-list reader answers one key per call. `find()` takes a dictionary and a key, walks its `count` key references, and compares each stored key through a path built for any text. The unarchiver's `decodeFloatIfPresent()` sits on top of it. A colour or transform decoder calls it once per component, so an object with four to six numbers gets scanned four to six times. Each step of each scan also pays for `readUInt`. That function switches on the width: 1, 2, 3, 4 and 8 bytes have their own cases and every other width loops byte by byte. It runs for every reference and offset, so it is the innermost cost.

I'll add a reader call that takes a span of Latin-1 keys and fills a span of optional indices in a single walk. It has to keep `find()`'s meaning exactly: the value of the first entry stored under each key. If a key appears twice in the dictionary, a later duplicate must not overwrite an earlier match. The unarchiver gets a batch counterpart of `decodeFloatIfPresent()`. It fills `present` and `values` for each key in the caller's order and converts each number the same way the single call does. With `finiteOnly`, it stops at the first non-finite value and returns that index, so the reported fault is the first in key order, not in storage order. A fixed array of 8 slots covers colours and transforms. Larger requests simply fall back to the one-by-one call. I prefer that to allocating, and the results stay the same.

`find()` itself gets an ASCII fast path. If the key is shorter than 64 characters and all ASCII, stored text matches exactly when its bytes match, since a UTF-8 sequence for any other character uses bytes of 0x80 and above. A short ASCII key can also be rejected by its marker alone. The existing general comparison becomes a private helper for every other key, and a second helper tests one key object against the ASCII bytes. Key objects the graph check never reached must read as no text. For that to hold, a failed `open()` also has to clear `m_flags`, so `reached()` is false everywhere afterwards.

`readUInt` becomes one 8-byte big-endian load shifted right by 64 minus 8 times the width, guarded by `bytes - 1u < 8u`, with 0 returned for other widths. This relies on every read lying before the 32-byte trailer or being the trailer's last 8 bytes, so 8 bytes can always be loaded. I'll state that invariant in a comment and still need to confirm that the graph check enforces it for every offset it reads. In `kindOf`, the lookup table becomes `static constexpr` so it is not rebuilt on each call. The header also needs `<span>`.

Tests should decode colours and transforms both ways and compare the results. They need to cover a missing component reading as 0 with a missing alpha giving opaque, alpha stored before the other components, two faulty components where the earlier key's message is the one reported, and unknown keys mixed in around the transform coefficients. It is also worth checking non-ASCII keys, which must still go through the general path, and that a list whose check failed finds nothing.